The scalar fallback of `markerBits` writes out the word stride as `sizeof(Word)`, while the SSE2 path uses a local constant for the same value. The two paths should express the stride the same way, so the fallback reads like the vector path and cannot quietly drift from it.

Right now `markerBits` declares `constexpr int W = sizeof(Word)` inside the `REDUCT_RUN_ITEMS_SSE2` branch only. The SSE2 lambda loads at `p + k * W`, but the portable loop has no `W` available, so it computes `p + k * sizeof(Word)` inline. Both give the same byte offset. I still want one definition of the stride shared by both branches, so that neither side can end up stepping differently from the other.

I'll move the `W` declaration above the `#ifdef` and have the scalar loop use `k * W`. Behaviour stays the same. The loop still goes over `BLOCK` words, compares each `loadWord<Word>` against `RunFormat<Word>::ESCAPE`, and sets bit `k`. One thing to check: with `W` now declared outside both branches, an unused-variable warning is unlikely, because each branch reads it. A test should build the non-SSE2 configuration and confirm its masks match the SSE2 build for every supported `Word` width.